Firmware download and upload currently act on whatever DFU unit dfu-util finds first. With more than one unit attached, or after a replug, the wrong device can be flashed or read back. The check after a download also compares against a working-copy file on disk, and that file may have changed since start-up. Transfers should target one named unit, and the check should compare against the firmware the program itself carries.

Right now download_FW_to_device and upload_FW_from_device give dfu-util only the file and the address range, so it picks any unit in DFU mode. upload_and_compare_FW_bin takes its size from the desired file and then compares two files. If the working copy is truncated or edited, the verification quietly checks against the wrong bytes. I'll add an optional serial to both transfer functions. When it is non-empty it becomes "-S serial", and dfu-util then fails outright if that unit is absent. Defaulting the serial to empty leaves existing callers unchanged. I'll also add upload_and_compare_FW, which uploads exactly image.size() bytes and compares them with an in-memory QByteArray. I'll add ensure_file_holds too, which rewrites the working copy whole through QSaveFile when it differs, then reads it back to confirm.

An empty image must return false from both without running anything. Tests should cover a copy that is cut short, has one byte changed, is longer, is missing, or has a folder in its place, with the folder case failing. Tests should also pin that a foreign serial leaves flash untouched and gives a non-zero code. The state machine probably needs to pass the serial through and hold the carried image.